Scratch units do not go where the rest of the package's scratch files go. They pick their directory through std::filesystem::temp_directory_path, falling back to /tmp. The package's own temporary-directory rule (TMPDIR, then TEMP, then TMP) is not used for them. A user who sets TEMP or TMP finds scratch units somewhere else. Scratch units should follow the one package-wide rule and still leave no name behind once made.

Today Units::open handles Status::Scratch with a local temp_dir() helper that asks std::filesystem::temp_directory_path and falls back to "/tmp". It builds a "zolmXXXXXX" template and blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM around mkostemp with O_CLOEXEC and the unlink. It then restores the mask. So the name never survives a terminating signal, but the directory choice is not the kit's temp_directory(). The kit already holds the scratch-file code, with temp_directory() and an exit-signal holder. Rather than patch temp_dir() to read TEMP and TMP as well, which would give a second copy of the rule, I move the make-then-unlink sequence into the kit as make_unnamed_scratch. Units then calls it with the "zolm" prefix and keeps the returned path as u->name. The kit function appends '/' only when the directory lacks one, and it holds the exit signals across mkostemp and the unlink, as the old code did.

One edge case is the error code. The kit returns a Status, not an errno, so I pass errno through to sys_fail and fall back to EIO when it is zero. I should probably check that nothing after mkostemp's failure in the kit clobbers errno. The existing OpenStatuses test compares the parent path against fs::temp_directory_path, so it must now compare against kit::temp_directory(). A new test should unset TMPDIR, set TEMP and TMP to separate directories, and check that the unit's name lies under TEMP. It should also check that the TEMP directory is empty while the unit is open.